When another station is in the middle of writing BPDATA.MDB, opening the data reports the file as damaged. The user should instead be told "The database BPDATA.MDB is in use by another station.  Try again?" with Yes and No, and the open should be tried again on Yes. A file that really is short or corrupt should still be reported as not openable once the other write is over. Also, if making the missing tables fails partway, the file must be left exactly as it was, not half-built, and the error must name what went wrong.

Today openAndEnsure returns a plain bool. It opens the connection, runs EnsureSchema, and when the open fails copies the driver's error text out. A lock held by another process therefore looks the same as a broken file: the caller only knows that the open failed. With several stations sharing one file, an ordinary write elsewhere leads to a damaged-file message. That alarms the user and gives no way to simply wait. The fix has to tell busy apart from failed. The open path should report three outcomes, with the busy case taken from the driver's error, both on open and inside schema completion. The user is then asked a Yes/No question and the attempt repeats on Yes. A read-only probe of the catalogue helps too: a file that can be read but not written is locked, not broken.

Schema completion has a second weakness. It creates the missing tables one after another, so a failure on the third leaves the first two in the file. I want the tables made in one transaction, all of them or none. That also fits the busy case: a rollback on lock contention leaves nothing behind for the retry to trip over.

I am adding two tests to this file. The first builds a file with an unrelated table OTHER plus an index named BP_HIDNUM, which is the name the third table's index needs. OpenOrCreateDatabase must then return false and show one prompt titled "Error" whose text mentions BP_HIDNUM. The file's bytes must match the snapshot taken beforehand, which proves the earlier tables were rolled back.

The second test is data-driven over three kinds of file and two kinds of lock. The kinds of file are complete, lacking tables, and truncated by 1024 bytes with an empty "-journal" file beside it, which is what an unfinished write elsewhere leaves behind. The locks are BEGIN EXCLUSIVE and BEGIN IMMEDIATE. A separate "holder" connection takes the lock, with a busy timeout of 0 so it never waits itself. To imitate the other station finishing while the question is on screen, a zero-delay timer rolls back and closes the holder. A prompter that runs the event loop for a moment before answering lets that timer fire, as a real modal box would. I need QTimer for the timer and QSqlError so a failed lock statement explains itself.

Each row checks the exact in-use text and the YesNo buttons of the first prompt, and how many prompts appear in total. The truncated file, tried again once the lock is gone, must lead to a second prompt containing "cannot be opened". That is the case where the file really is bad and still has to be called so. The "lacks tables" row uses IMMEDIATE on purpose: reading is allowed but creating tables is not, so the busy case must be caught during schema completion as well as at open.

After each row, an opened file must hold 5 tables. A file the user chose not to retry, or could not open, must be byte-for-byte unchanged. A No answer must not lead to any write attempt. The holder connection is removed afterwards so later tests start clean.